Callers of the line reader can get the recognized result of a line, but they cannot get the Latin reader's own text for a line it already read. We want that text exposed so it can be compared with or used alongside the main result. Unusable characters should come through as replacement characters. Word spaces should be kept.

CLineReader keeps past Latin readings in keptLatin_. LatinReading looks one up by rectangle and returns the kept chars, or nullptr when that reading found nothing. Outside callers only get a vector of LatinChar, so each caller would have to turn code points into text itself. I want one accessor, declared in the header, that takes a LineRecognition and looks it up by its lineRect. It should return a KXString and never trigger a new reading, so the cost counters should stay as they are. That is why I reuse LatinReading and do not go through Read.

Edge cases: with no latin_ model, or with an empty image_, the result is empty. It is also empty when no kept reading matches or the reading found nothing. KXChar is probably 16-bit, so code points above 0xFFFF become U+FFFD. So do zero code points and ideographs. The header needs the KxText include. Tests should pin down the empty cases, the U+FFFD substitution, and that spaces survive.